The report-rendering benchmarks only cover flat lists and per-page notes. Grouped reports — nested group headers and footers, running aggregates such as COUNT, AVG, MAX and SUM that reset per group, and a grand total — are a common real workload, and nothing measures their cost. Regressions in group-break detection or aggregate accumulation would go unnoticed. Add a benchmark that renders a large grouped report, two levels deep with page header and footer, over a dataset big enough to show per-row overhead, so that its timing can be tracked next to the existing list benchmark.

The benchmark file today builds a `listTemplate()` with a page header, a data band and a page footer. It feeds that template with `rowsOf(n)`, a `MemoryDataSet` whose columns are TUTAR, VADE, BORCLU, ADRES and KEFIL. `BM_List10000` and `BM_NotePerPage120` time the renders. None of this touches group bands or aggregate functions, and those are probably the costliest paths for real reports: each row has to be checked against a group condition, and the aggregates are accumulated and then reset at each break.

To keep the setup small, I build on `listTemplate()` and add bands to it instead of writing a new template from scratch. Two `GroupHeader` bands sit inside each other. The outer one, Bolge, groups on region and the inner one, Musteri, groups on customer. Each has a matching `GroupFooter`, and a `Footer` band carries the grand total. I write the region condition as a bare `Fr_Tutar."BOLGE"` and the customer condition in brackets, `[Fr_Tutar."MUSTERI"]`. Both forms probably occur in real templates, so both get measured. The `top` values order the bands: region at 30, customer at 40, customer footer at 70, region footer at 80, total at 90. I still need to check how these fit against the data band's position in `listTemplate()`, so that the nesting resolves the way I intend.

The customer footer exercises COUNT, AVG, MAX and SUM, with AVG, MAX and SUM each wrapped in `FormatFloat`. That makes every aggregate kind accumulate per row and reset on each customer break. The region footer and the grand total use only SUM. That still covers the case where the same expression has to keep separate accumulators at three scopes.

The data has to supply the two new grouping columns. I append `i / 1000` as BOLGE and `i / 25` as MUSTERI to every row, and add both names to the column list in the same order. Because the values come from integer division of the row index, the data is already sorted by both keys. That gives regions of 1 000 rows and customers of 25, with every customer sitting inside a single region since 25 divides 1 000. With 20 000 rows this comes to 20 regions and 800 customers, which means many breaks and footers. The existing list benchmarks never look at these extra columns, so adding them should not change what they measure, apart from the small cost of building wider rows.

I register `BM_Grouped20000` with milliseconds and 3 iterations, the same settings as `BM_List10000`, and it calls the existing `run` helper. I should confirm that `run` raises an error when the render fails. A broken condition or aggregate expression would otherwise make the benchmark look fast while doing nothing.

Beyond timing, a correctness check is worth having somewhere, ideally in a unit test rather than here. It should confirm that the customer footer prints "25 senet" with the right per-customer sum, that the region total equals the sum over 1 000 rows, and that the grand total covers all rows. These checks would catch aggregates that never reset, as well as breaks detected one row late.